Interrupting tlxpack with Ctrl+C, SIGTERM or by closing the console leaves its working folders behind in the system's temporary folder. The "list" command exits with status 1 without saying what could not be listed or why. A certificate authorities' file that is missing or not a regular file is only noticed late. The tool should clean up after an interrupt, explain listing problems on standard error, and refuse a bad certificate authorities' file before it inspects the distribution.

Today a ScratchFolder is removed only when it is destroyed. When an outside interrupt ends the process, destructors never run, so the folder holding install buffers or unpacked volumes stays in the temporary folder. The scratch folder header will now provide RemoveScratchFoldersOnInterrupt. Its documentation says it has to be called from a program's main before any thread starts, so I call it first thing in main, ahead of ConfigureFromEnvironment. After that, an interrupt removes every working folder that still exists and then ends the process the way the request asks. A test should interrupt a long run and confirm that no scratch folder is left.

For "list", the exit code already reflects inspection.problems, but the user never learns what went wrong. I print each problem's "what" on stderr, one per line, so the listing on stdout stays clean for pipes. Signing and the build are to check the certificate and password files with RequireRegularFile as well. I use the same check for ca_file, before InspectDistribution and only when the option is given. That gives the same kind of message, and it also rejects a folder given in place of a file. Tests should cover a missing CA file and a folder passed as the CA file, and check that each listing problem appears on stderr.